The text screen can only hold code page 437 bytes, so messages in other scripts, such as accented text beyond the PC set, Cyrillic or East Asian characters, cannot be shown as they are. Screen cells should hold any Unicode character instead, with wide characters spanning two columns. The program's own drawing must look exactly as it does now: frames, rules, arrows and the yellow block lettering on the start screen. The start screen tests have to keep checking those same glyphs and colours under the new cell contents, and should catch a wrong glyph rather than passing or failing by accident.

The start screen tests build their expectations as Cell{0xC4, 0x19}, Cell{0xDA, 0x1E} and so on. `ImageText` reads text back with static_cast<char> of a cell's `ch`, and the name test decides whether a cell is a block by comparing `cell.ch` against 0xDB, 0xDC and 0xDF. All of this relies on `Cell::ch` being a code page 437 byte. I am about to widen `ch` to char32_t and have it hold the Unicode character. The program's drawing will go in through `Cp437Cell`, so byte C4h becomes U+2500.

Once that happens these tests read the wrong thing. Cell{0xC4, ...} now means U+00C4, which is not the horizontal line, so the rule on row 11 and the version frame would fail against an image that is correct. Casting a char32_t such as U+2588 to char keeps only the low byte. `ImageText` would then produce garbage, and the block test would never see a block. The tests need to express their expectations the same way the drawing code stores them.

I have two options. I could write the expected Unicode code points in the tests, or I could keep the code page 437 bytes and pass them through the same conversion that drawing uses. I choose the second. The byte values match how the screen is laid out and how the menu and frame code write their glyphs. That keeps the tests readable against that layout. It also makes them independent of the glyph table, since they pin down that the image uses byte C4h and not which code point that byte maps to. So expectations become `Cp437Cell(byte, attr)`, and reading goes through `Cp437Of`. `Cp437Of` returns the code page 437 byte, '?' for a character the code page lacks, and a blank for a wide character's tail.

`Cp437Of` returns a plain char, which may be signed. If I compared it directly against 0xDB, a signed char could never be equal. So in the block test I cast it to std::uint8_t before comparing. That probably needs <cstdint>, unless something the test already includes brings it in. I should check that. Byte 0 maps to an empty cell and back to '\0', so blank regions behave as before. The blue-background check on `attr` is unaffected because `attr` stays a byte.

Other code has to move in step. `Console::PutChar`, `WriteAt` and `RowText` need to use the conversion. The frame helper's `PutGlyph` and the main menu test's arrow cells need it too, and the curses terminal has to draw Unicode cells directly. In this file the tests should still pin down three things: the row-11 rule in C4h on 19h, the yellow single-line frame corners and edges around the version, and blocks appearing only inside the name's area. Together these confirm that the start screen image is unchanged after the cell type widens.